Each GUI test fixture that starts the test app keeps an `ok` flag, and every test has to begin with `QVERIFY(s.ok)`. The print tests repeat the check in each slot, and so do the editing, dialog and sheet tests. If a new test forgets the line, a failed start goes on to dereference a main frame or document that was never set up. A program that cannot start is not a test result that needs checking one test at a time. It should stop the test program at once with a clear message, so that no test can run on a half-built app.

Right now `SPrintApp` saves the result of `StartTestApp` in `ok` and returns early when it is false. That return skips the dialog runner setup. Every test then calls `QVERIFY(s.ok)` before it touches `s.app.Document()`, `Frame()` or `Sheet()`. `SEditingApp` in the editing tests and the `SApp` in the channel dialog tests use the same flag-plus-verify pattern. The guarantee holds only as long as every author remembers to add that line. A constructor cannot stop a test with `QVERIFY`, because the macro returns only from the calling function, and that is why the flag was needed at all.

I'll make a failed start fatal inside the constructor: `if (!StartTestApp(...)) qFatal("the program did not start");`. With that in place, the `ok` member and every `QVERIFY(s.ok)` can go. I considered throwing an exception instead, but QtTest slots don't expect exceptions, and a throw would surface as an unclear crash anyway. `qFatal` aborts with a readable message. It ends the whole test run and does not just fail one slot. That is acceptable: if the app cannot start for one model, the other tests would almost certainly fail the same way. I'll say so in a comment so the abort doesn't surprise anyone later.

`SEditingApp` gets the same change. The channel dialog's `SApp` currently copies that fixture and checks `ok` before clearing the modified flag. It becomes a thin subclass of `SEditingApp` that calls `Doc().SetModifiedFlag(false)` in its constructor. That is safe now, because reaching the body means the start succeeded. The old `Registry()` helper goes away since `SEditingApp` provides one. The `QVERIFY(s.ok)` lines in the sheet and setting editor tests, and in the print tests, are removed. The data-driven print test builds `SPrintApp` inside a loop, and the same constructor rule covers it. I should still grep for any remaining reference to `.ok` on these fixtures to make sure the build stays clean.

There is no new behaviour to test beyond the existing suites: they should pass unchanged without the explicit checks. A failed start is hard to trigger on purpose. If I want to confirm the path, forcing `StartTestApp` to return false locally should end the run with "the program did not start" and not with a null dereference.